The connection-drawing code in the editor is harder to maintain than it should be. The rendering layer opens the argument-number dialog, so drawing code depends on dialogs and prompting. The XOR rubber-line helper is copied into more than one editor file. Edit states are bare integers. Diagram data sits loose in the shared state. I want the layers cleaned up: rendering only draws, editor code owns the user interaction, edit states are type-checked, and diagram data is grouped together. What the user sees and does when drawing, completing, backing out or abandoning a connection must stay exactly the same.

Right now this file keeps its own XorRubberLine, which XORs a line from the anchor to the pointer on Picture2. The pointer-tracking file has a second, identical copy. Edit states are compared against integer constants such as kConnectStart and kConnectBends. Elements, connections and their counts are read straight off SharedState. PromptArgumentNumber, which clears a connection's ArgNo, builds an ArgNoDialog and shows it, lives in the render feedback file. That forces the renderer to include the dialog and prompter headers. The geometry helpers (ElementAtPoint, ElementRimPoint) take the whole SharedState even though they only need the diagram.

The root problem is layering, not behaviour. Rendering should not own a modal prompt, and a helper copied twice will drift. I'll use a single shared DrawRubberLine, which probably lives with the pick-up helpers in editor/pick_up.h. I'll also move PromptArgumentNumber into this file, since completing a connection is where the prompt belongs. For that to work, PrintText in the feedback file has to leave its anonymous namespace, because the moved prompt still prints the argument text on Picture2 afterwards. The feedback file then no longer needs the dialog or prompter includes. I considered leaving the prompt in render and just splitting out the dialog part. But the only caller path I care about is Complete here, so moving the whole function is simpler and keeps it next to the state it mutates.

I'm switching to an Editing enum class and a Diagram sub-object at the same time, because most functions here touch both. Doing them separately would mean editing the same functions twice. ElementAtPoint and ElementRimPoint now take st.Diagram, and the rim point comes back as PointRec instead of UnitPoint. SnapToGrid moves to a model header but still takes the shared state.

The delicate spot is EndLostConnection. It used to bail out unless the state was ConnectInside, ConnectRubber or ConnectBends. I want to express that as DrawingConnection(st.EditState), but only if that predicate covers exactly those three states and excludes ConnectStart. I need to check that before relying on it, or a right-click abort at ConnectStart would start resetting to Idle. The unfinished-connection test stays as it is: ConnCount of at least 1 and ToElem equal to 0 still returns false. In PromptArgumentNumber, the guards need to stay as they are: the bounds checks on c and on ToElem, and the early return when the target kind is at or below kVariableString or ArgCount is at most 1. SetListIndex(-1) also has to stay, because ArgNo was just cleared.

Other files have to follow. Pointer tracking uses the shared rubber-line helper and the enum. Canvas press uses the new geometry and grid headers and the shared Distance. The feedback renderer loses the prompt. Any remaining users of the old integer constants, UnitPoint, or the flat Elements and Connections fields still need a sweep. Anything that switches on the edit state without a default case will now get exhaustiveness warnings, which is useful.

Tests should pin the state machine:
- A left press at ConnectStart on an element starts ConnectInside, and with kMaxConnections reached it shows the too-many message and goes Idle.
- A press in ConnectRubber on the source element returns to ConnectInside.
- A press on a constant shows kNoInputOnConstants.
- A right press in ConnectBends pops a bend and falls back to ConnectRubber when none are left.
- EndLostConnection leaves ConnectStart alone.
- Completing onto a multi-argument element prompts for the argument number, and onto a single-argument or variable target it does not, with ArgNo cleared in both cases.